The memory budget test that checks arrival-order admission is weak. Its second taker is small enough to fit beside the first, so both get in as soon as the held charge is released. The recorded order then says little about whether the budget really admits waiters in turn. The test should show, through the budget's own in-use figure and waiter count, that the later taker waits until the earlier one gives its charge back.

Today the test holds 50, queues a taker of 80, which does not fit beside it, then one of 10, which would fit but waits behind. After the release it joins both threads and expects the order {1, 2}, an in-use of 90 and a high water of 90. Because 80 and 10 fit together, the two are admitted back to back. The only evidence of ordering is the sequence the threads wrote into `order`, and the budget never shows an observable state where the second taker is admitted-or-not.

I'll make the second taker 30. The comment says it fits beside 50 but never beside 80. After `big` joins I can check that in-use is exactly 80, and use `wait_until` to confirm one waiter remains. Whether `wait_until` already takes an (in_use, waiting) predicate with a timeout still needs a look. Then I release `big.charge` and join `small`. The order stays {1, 2}, in-use ends at 30, and the high water must be 80, which proves the two never held charges at once. The intermediate checks are what pin the behaviour: the big one alone is admitted and the small one is still queued.